Some candidates are entitled to more time on timed exams, but today every login gets exactly the exam's limit, and nothing records an accommodation. Admins should be able to give a stored login extra time from a fixed set of stretches (a quarter, a half, or double), or take it away again. The setting has to belong to the login, survive a restart, and never apply to the owner account.

Today a UserEntry holds only the texts of a login, such as password and role. RoleRights::of hands the admin role its rights, but none of them cover time accommodations, so I add mayGiveExtraTime next to mayClearResults for admins. I keep the percentage as one more text of the entry, under kExtraTimeField. That way the stored format stays compatible: earlier versions carry the field along untouched, and no schema change is needed. The other option would be a separate table keyed by login. It would have to be loaded, saved and kept in step on rename and delete, so the entry field is simpler. Reading goes through extraTimePercent. It parses the text with text::parseWholeNumber and accepts it only if it matches one of kExtraTimeChoices. A missing field, an unknown login, an unparsable value or a stray value like 175 all fall back to 100. A hand-edited store therefore never produces an odd stretch.

setExtraTimePercent refuses the owner id, because that account is not stored, and it refuses unknown logins and any value outside the choices. In those cases it returns false and changes nothing. For 100 it erases the field, so a plain login looks the way it did before. It reports the result of save() through an optional out-flag, separately from the return value. The return tells whether the request was valid, and the flag tells whether the store took it. The attempt clock's timeLeft must also take the percent, and a test should pin down the fallbacks, the refusals, persistence across a restart and the removal of the field at 100.